In the trace window's table, the row the user clicks is painted with the same selection highlight as the device's current entry, so it is easy to mistake one for the other. Only the device's current entry should stand out as highlighted. The row the user picks should still be visibly marked, just in a way that cannot be confused with the current entry.

The trace grid_ is a QTableView on model_, with SelectRows behavior and SingleSelection mode, and it uses the default item delegate. Any row the user selects is therefore painted with the style's selection highlight. The device's current entry probably gets its highlight from the model, perhaps through a background role; that still needs a look. Either way, when the user picks a row, the two highlights look alike. I want to keep selection itself, since the context menu and other actions likely act on the selected row. What has to change is only how it is drawn.

Switching off selection would break that interaction, and restyling through a palette or stylesheet would still give a second highlight. Instead I'll add a small QStyledItemDelegate subclass that overrides initStyleOption and clears State_Selected. Selected cells then paint like unselected ones, and the picked row shows only by its focus frame. Since the delegate works from State_Selected alone, the model-driven highlight should be untouched. A test should check that a selected index's style option lacks State_Selected while the current entry's background remains.